Parts of the train-file reader no longer follow the project's formatting style. The second parameter of `riga_profilo` does not line up under the opening parenthesis. The single-line `if` statements for "numero vetture" and "sabbia" run past the line width. The speed and adhesion calls to `riga_di` are wrapped differently from how the formatter would wrap them. Nearby sources have the same drift. Running the formatter on these files should leave them unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

`LetturaTreno::applica_righe` checks the lowercase field for keywords and hands each match to `riga_di`. Some branches set a scenario value through `valori`. Others return an `esito_riga` that ends processing early when it is not `continua`. The logic is fine. The layout is not. The continuation line of `riga_profilo`'s parameters is indented a few columns too far, so `bool e_velocita` does not sit under `Stato& s`. The "numero vetture" and "sabbia" branches are each written as one long line, probably beyond the project's column limit. The velocity and adhesion branches split their lambda bodies onto separate lines. Once the break comes after the `=`, the formatter would keep each lambda on one line.

I will let the formatter decide the layout rather than hand-tune each spot, so the result can be reproduced and nobody argues about it later. The long `if` statements become a condition line followed by an indented statement without braces. I will not add braces, because that would be a style decision beyond what the formatter produces and would make the change larger. The `riga_di` calls for velocity and adhesion break after `const auto passo =`, and each lambda then fits on a single line.

Nothing semantic may move. The lambdas still capture by reference and call `riga_profilo` with the same arguments, namely `velocita_` with `&tratto::velocita` and `true`, and `aderenza_` with `&tratto::aderenza` and `false`. The `passo != esito_riga::continua` early returns stay in the same order. The same pass applies to the other sources that drifted. In the line reader, the long `curva` condition and the caption-size error message get wrapped, and the message text stays identical. In the field-reader tests, the one-line `switch` cases get expanded, the long table entries get split one element per line, and the "signs and leading zeros" entry is joined back onto one line.

The existing tests are the guard here. They should pass untouched, since no behaviour changes. Beyond that, the useful check is that running the formatter over these files produces no further edits. A check like that would catch the next drift before it builds up again.